Several things go wrong when the settings file or its saves are in a bad state. A hand-edited value, such as a thumbnail size of 2147483647, is used as it stands, and the grid becomes unusable. A settings save cut short, for example by a kill or a power cut, leaves its temporary file beside the settings file forever. The saved window size is restored even when it no longer suits the window. On start, every integer setting should fall back into the range the options dialog offers. Stale save leftovers should be swept on quit, and the main window should come back placed sensibly.

Today `LitParametres` takes every integer from the ini as it is. `nDimVig`, `nNbMaxImgPrLig`, `nTaillePolice`, `nTaiPolMD`, `nValOuvrImg`, `nOIOuvPleinEcranAffImgRAW` and `nStyleStyloTraits` are never checked. The pen style is simply cast to `uint8_t`, so a large number wraps to something arbitrary. The options dialog has bounds for each of these, but nothing ties the reading of the file to them. I want one table of ranges, one per setting, that the dialog also takes its ranges from. Each value read outside its range is brought to the nearest bound of that range. I clamp rather than fall back to the default: a too-large thumbnail size most likely meant "large", so the maximum is closer to what the user wanted. Clamping the pen style to 0..6 before the cast also makes the narrowing harmless. I leave the colour integers alone, since any value there is a colour.

The second problem comes from how the settings file is saved. The save now writes a temporary named after the target, "LV.ini." plus six letters or digits, then renames it over the file. A kill between the write and the rename leaves that temporary behind. The damaged-file copy is written the same way and can leave one too. The store knows where its temporaries go, including through a symbolic link to the real target, so it should be the one to list them. From `FormDestroy` I ask it for the leftovers older than a day beside `Emplacements().cFichierIni` and delete them with `SupprimeFichier`. This runs after `EcritParametres`, so our own save is already renamed. The one-day rule keeps a save by another running copy of the program from losing its file.

The cache sweep already has the same logic in local form. `FichierEcritAvant` uses lstat, accepts only regular files, and compares mtime to a cutoff. `TemporairesAbandonnes` here walks the cache folder and its disc sub-folders and picks names with `EstTemporaireCache`. Rather than keep two copies, I use the shared prefix-and-age helper from the temporary-files module for each folder, with the cache prefix. I keep only the sub-folder walk locally and rename the function `TemporairesCache` so it no longer clashes with the shared name. It takes the cutoff as a parameter, which makes `NettoieCacheVig` pass "now minus a day" explicitly. That keeps both sweeps on the same rule and lets a test choose the instant.

Some edge cases need care. Links stay untouched, because sub-folders are still tested with lstat, and the shared helper should keep the regular-file-only check; I need to confirm that it does. An ini path that is empty or ends in a slash should yield nothing. The shared helper also has to treat a folder name with a trailing slash as it did before.

For the window, `FormShow` currently feeds the stored rectangle to `RectangleSurUnEcran`, which knows nothing of the window's minimum size. A stored width or height below `minimumSize()` probably gives a window that cannot show its controls. I switch to a placement call that takes x, y, w, h and the minimum size. I still need to look at how it treats a rectangle that is off every screen, to be sure it keeps what the old call did.

Tests should pin several things down. Out-of-range and negative values read from a hand-written ini come back as the nearest bound, and in-range values are unchanged. Only files with the right prefix, regular, and older than the cutoff are listed, both beside the settings file and in cache sub-folders, while links and younger files are left. A stored window smaller than its minimum is enlarged on show.